The comment on the channel limit in ChannelInfo misstates what each channel costs at runtime. It says every location pays for every channel, and it miscounts the per-depth cost of transition selection. Whoever weighs raising or keeping the limit needs the real costs.

The comment above kMaxChannels gives three costs per channel. The first is about 50 bytes for its table entry. The second is half a byte in every location, because the four send and receive sets, plain and urgent, are bit vectors over all channels, which comes to 32 KiB per location at the limit. The third is two counters per search depth in transition selection. I believe the location bit sets now only reach the highest channel id that the location's edges name, and that transition selection keeps four words per depth. I still need to check both against the location and selection code before I rewrite the text. If that holds, the worst case is 8 KiB per set at 1 << 16 channels. A location naming only low ids pays far less.

I leave the limit at 1 << 16. The range argument stays: ids up to 2^30 would fit compiled code and the synchronisation value, and memory is the real constraint. The rule that model loading refuses a model with more channels also stays. Since this is documentation, no new test follows from the wording. It would still be worth confirming that a loader test covers rejection just above kMaxChannels and acceptance at exactly the limit.